Profile files written by the old program that are not valid UTF-8 are always read and written as Windows-1252, whatever code page the machine actually uses. On a system whose desktop code page is something else, such as Cyrillic or Central European, those files decode to the wrong letters. Writes then either mangle them or push the whole file over to UTF-8 when that is not needed. Legacy files should be read and kept in the code page of the user's desktop. Callers that already hold the bytes should also be able to say which code page applies, so the behaviour can be tested on any machine.

Today DecodeFile tries UTF-8 first, and the decoder is lazy, so only the conversion to a QString sets its error flag. When that fails it falls back to DecodeCp1252 and tags the result as Encoding::Cp1252. ApplyWrite keeps a legacy file in that code page when EncodeCp1252 accepts the section, the key, the value and the edited text. Otherwise the body moves to UTF-8. ProfileSnapshot::FromBytes goes through the same DecodeFile. Windows-1252 is therefore fixed at every point where bytes that are not UTF-8 become text, or text becomes bytes again.

The cause is that the fallback names one code page instead of the one the old program used, which was probably the system's ANSI code page. I want the code page to be a value that gets passed in. The codepage.h header provides an ICodePage interface with Decode and an optional-returning Encode, plus DesktopCodePage() for the running system. The enum value becomes Encoding::Legacy, because the file's encoding is no longer a specific code page but "whatever the caller's code page is". DecodeFile and ApplyWrite take a const ICodePage&. ApplyProfileWrites takes one too, with DesktopCodePage() as the default in the header, so existing callers keep compiling and tests can inject a fixed page. FromBytes has no parameter to thread it through, so it uses DesktopCodePage() directly.

A global setting or a switch on the locale inside DecodeFile would be shorter. I prefer the interface parameter because it keeps the pure transformation in ApplyProfileWrites free of hidden state, and that is exactly the function tests call. The loop in ApplyProfileWrites must pass the same page to every ApplyWrite, so a batch still gives the same bytes as the single writes applied in order.

The edge cases stay as they were, but now depend on the page. The round-trip promise in the FileText comment ("both decodings are lossless") only holds if every ICodePage decodes each byte to something its Encode maps back. A page with undefined bytes would break that, so the implementations need a look on that point. The check that moves a file to UTF-8 when the last byte that is not UTF-8 is replaced still applies. Its comment gives "\xC3\xA9" as two letters in the code page, and that remains true for single-byte pages. Multi-byte desktop pages, such as East Asian ones, deserve thought: a high-byte check over a double-byte page may behave differently. I should confirm what DesktopCodePage can return there. A BOM-prefixed file is unaffected.

Other files change as a result. encoding.h seems to have held both the Cp1252 helpers and the filename helpers. The filename helpers now live in filenames.h, so folder, reminder, tick and the store test switch their include to it, and this file includes filenames.h too. I still need to check that nothing else uses DecodeCp1252 or EncodeCp1252 directly.

Tests should pin down a few things. With an injected Windows-1252 page, a legacy file still decodes and writes as before. With a different page, such as Cyrillic, the same bytes decode to that page's letters, and a write whose text fits keeps the file in that page byte for byte outside the edited line. A value the page cannot encode moves the whole file to UTF-8. A batch of writes gives the same bytes as applying each write in turn with that page. Omitting the argument uses the desktop page.